The "Saldo must be greater than 3 UIT" rejection is written out separately in the boxes annex entry screen and in the annex import validation. If one copy is edited, the two drift apart. Both paths should show one shared message, so users see the same wording however the balance is entered.

Today fValidaDetalle rejects a balance when the entry code does not start with "99" and Val(sSaldo) is at or below 3 × UIT. It returns a Falla with its own copy of "El Saldo debe ser Mayor a 3 UIT", aimed at txtSaldo. ImportadorCasillasEF::ValidaRegistro runs the same check (tipo != 99) and passes the same text to falla as a separate literal. The shell already has a mensajes namespace of shared texts such as kSinImpresora. The clean fix is a named constant there, kSaldoTresUit, with a comment saying which two callers use it, included from both sites.

I am not doing a local constant in each file, because that is still duplication. I am not touching the condition itself. The text stays byte-identical, so nothing visible changes. The file needs to include shell/mensajes.h. A test should check that both paths, at the 3 × UIT boundary, yield exactly mensajes::kSaldoTresUit, and that the entry screen still points at txtSaldo.